The tests for object groups and response files start the real depmill binary in a temporary folder on disk for nearly every case: the seven-module projects, the per-toolchain grouped links, library groups, direct rules, old LIBSn groups and the far-call line. That makes them slower and dependent on the file system, though all they check is the makefile text, the exit status and the error stream. I want these cases to run depmill over a project folder held in memory, with exactly the same expected makefiles and statuses, and the file comment updated to say so.

Today each test in this file builds a `Sandbox`, writes sources (and sometimes an old `makefile`) into it, then calls `run` with arguments and, often, a second string such as "L0", which is the DEPMILLOPT value. That second string matters: one test's comment says two groups force "link.cc" even when DEPMILLOPT asks for direct rules. Each call starts the real program. The assertions only look at `run.status`, `run.err` and the makefile text, so nothing in these tests needs a real process or real files.

The other suites are moving the same way. The toolchain and Watcom suites now produce their makefiles from an in-memory run, and the options suite keeps the real program only for option errors, streams, statuses and help under a UTF-8 locale. The group rules fit the in-memory case: they concern how names are spread over OF1, OF2 and so on, and when "link.cc" and "makelib" are used. So I replace `Sandbox` with `MemoryProject` and the `depmill_run.h` include with `memory_run.h`. I keep the test bodies and expected strings as they are, because the point is that the in-memory run writes the same makefile as the real one.

`writeSevenModules` took a `const Sandbox&`. That worked because writing through a sandbox touches the disk, not the object. With an in-memory folder, `write` changes the object itself, so the helper has to take a non-const `MemoryProject&`. The loop that writes mod01.c to mod07.c as empty files stays the same. Inside `GroupWidthBoundaries` I change only the first project. The `fits` and `wide` projects further down stay `Sandbox`es, which keeps two real-program checks of the width boundary in this file. Reflowing the two long `find` calls is only formatting; the strings searched for stay the same character for character.

Edge cases depend on the in-memory run matching the real one. It has to take DEPMILLOPT from the second argument in the seven-module, library, direct-rule and toolchain tests. It has to read an existing `makefile` in the folder, which carries MODEL, LIBS, LIBS1, LIBS2 and LIBS4 with a gap at LIBS3, or a `CC` line, because the far-call and library-group tests depend on those old values. It also has to produce paths with `$(OUTDIR)\` and the 70-column group break that the expected text spells out. If `memory_run.h` handled any of these differently, the goldens here would fail. I need to check that it accepts the same argument-vector and environment form that `Sandbox::run` did.

Apart from this file, `memory_run.h` has to offer `write`, `run` with an optional DEPMILLOPT string, `makefile()`, and a `RunResult` with `status`, `out` and `err`, matching what the tests already use. The header comment changes so that it describes runs over a folder in memory rather than "the real depmill".

The tests should keep pinning down what they already cover. Seven nine-character names split into two groups and force the response file. Each toolchain echoes each group into link.cc. Nineteen-character names go three to a group, with OF1 to OF3 joined into OFILES. A name too long for a group leaves an empty OF1. Library groups go through makelib. Direct rules name the objects without a response file. Old LIBSn groups are echoed into link.cc. The far-call line follows the old model. If they still pass unchanged, the in-memory run writes these makefiles the same way the real program does.